The test that ties the view's branch records to the exported .glb now fails. It assumes the mesh holds one solid per record. The export is changing so that a line of first limbs becomes one bending solid, and a limb that goes on from its parent's end ring at the same thickness no longer gets its own base ring. As a result, one solid can hold several records. The test should still show that the records and the file describe the same limbs, the same box and the same ribbon/solid split, on both growth paths.

Today the records test reads the .glb and splits it into solids. It asserts there are exactly as many solids as records. `RecordOf` pairs each solid with the record whose middle, the halfway point of base and end, lies nearest the mean of the solid's corners. Every corner of that solid must then sit at the record's base radius round its base, at its end radius round its end, or on either point itself. Finally each record must have been matched exactly once. The whole check rests on one record making one solid.

That assumption no longer holds. When a line of first limbs becomes one bending solid, fewer solids come out than there are records, so `ASSERT_EQ` fails at once. The mean of a long joined solid also lands somewhere along the chain, so `RecordOf` would pair it with some middle record, and the corners belonging to the chain's other records would fail the ring test. The one-to-one pairing cannot be rescued by better matching, because the file no longer has that structure.

One option is to rebuild the chains on the test side and compare each solid with a chain of records. That would mean repeating the exporter's rule for which limbs join. If the test mirrors that logic, it proves little. I'd rather check the two things that hold whatever the grouping. First, every vertex in the mesh lies on some record's base or end ring, or on one of its two points. Second, every record's end ring really appears in the mesh. The second check matters because a continuing limb's base ring is now shared with its parent's end ring, so a base-side check alone could pass even if a limb went missing. So I'll track `endFound` per record, mark it whenever a vertex sits at that record's end radius from its end or on the end point, and require every record to be found. The count check becomes `ASSERT_LE(solids.size(), records.all.size())`, so the file never invents solids. `RecordOf` goes away, and the test is renamed to speak of limbs rather than solids.

Walking all of `mesh.vertices` instead of triangle corners also simplifies the box. `meshBox` gathers each vertex once, and the box comparison, the coinciding-limb handling and the ribbon thresholds (`thickestRibbon` and `thinnestSolid` against `kRibbonShare` of the trunk's base radius) stay as they are. If the writer ever emitted unreferenced vertices, they would now be checked too, which is stricter, not looser.

The weakness of this check is that it does not pin a vertex to its own record. A vertex could pass because it happens to lie on an unrelated record's ring within 1e-5. With model-space radii and positions, such a coincidence is unlikely enough that I accept it, and the end-ring check still forces each record's end ring into the file. The failure message now prints the vertex's coordinates, since there is no solid index left to report.

The test should still cover both `kSmallTree` and the random-scale variant. It should pin down that each mesh vertex belongs to some record's ring, that each record's end ring is present, that solids never outnumber records, and that the box and ribbon split agree. The finer claims belong to the export test that other work is rewriting: branch order, base rings omitted where a limb continues, normals, texture and growth.